True-colour images don't draw correctly in the edit view. A cell holds a 0xAARRGGBB value, but the painting code treats every cell as a palette index. A half-transparent pixel never shows the background through it, and colours come out wrong. This matters most on the checkerboard background, where the point is to see how transparent each pixel is. Each true-colour cell should appear as its colour blended by its alpha over the background, pixel by pixel, so the checkerboard shows through. This should hold at every zoom level, down to one screen pixel per cell. The pen preview in the tool area should behave the same way.

Today the cell painting reads tab.palette[value & CELL_INDEX_BITS] and then branches on KindOfCell to decide between opaque, transparent and inverted. Both assume an indexed image. For a true-colour tab the value is 0xAARRGGBB, which has nothing to do with a palette slot. ColorRef also keeps red in the low byte, so even using the value directly would swap red and blue. I need two things: a conversion between the two channel orders, and a compositing step that mixes each channel by alpha over an opaque background. The mix should round to the nearest value, with alpha 255 and alpha 0 as shortcuts so those cases give the exact colour and the unchanged background.

The obvious next move would be to composite every screen pixel independently. That is wasteful. A plain background is one colour, so an opaque cell or a cell over a plain colour fills with a single colour through FillPixelRect. The checkerboard has only CHECKER_LIGHT and CHECKER_DARK, so I can compute the two mixes once per cell and pick between them with background.At(x, y) for each pixel, clipped to the surface the way FillBackground is. The paint path then calls a new true-colour branch in PaintCell. At one screen pixel per cell it drops grid lines, because a line would cover the whole cell. PaintToolCell needs its own branch: it shows the composited pen colour framed in the inverse colour, and puts a dot on a fully transparent pen so the eraser stays visible.

Tests should fix the exact values. A half-alpha red over green and over each checker square checks the rounding. An opaque colour checks the channel swap. Alpha 0 should give the checker colours back. Alpha 1 over black checks rounding at the extreme. The conversion should also round-trip back to the same ARGB value. An integration test should compare back-buffer pixels against CompositeOver of CheckerColor at several cell sizes, including 1.